When the frame lists and the viewer are arranged side by side, the viewer's fixed, generous share can leave the frame lists too narrow on smaller screens. The frame lists should keep at least their minimum width, and otherwise the viewer should still get the larger share.

The SideBySideWithoutOverlapFillingTheScreen test iterates over screens and checks several things. The two windows share the full height. Their combined extent reaches screen.Left plus screen.Width. The viewer is at least placed[ArrangeFrames].Width * 3 / 2 - 1 wide, which pins roughly a 3:2 split for every screen. Once the layout honors the frame windows' MinWidth, that ratio cannot hold on narrow screens. The frame lists may then take more than two fifths of the width, or even more than half. The layout code itself needs to change elsewhere to clamp the frame pane to its minimum, and this assertion has to follow.

I don't want the test to pin a precise ratio again. What matters is the ordering: the viewer takes the larger share. So I relax the check to placed[ArrangeView].Width being at least placed[ArrangeFrames].Width. I apply it only when the frame pane is wider than windows[ArrangeFrames].MinWidth. When the frame pane sits exactly at its minimum, the viewer gets whatever remains and the ordering is not required. The height and right-edge assertions in the lines shown stay as they are.